Evaluating short numeric formulas spends too much time on per-operation overhead. Aligning two numbers to a common scale always does a multiply-with-overflow check, even when nothing needs scaling. Converting an integer Value to a scaled number also costs more than it should. Both should get cheaper while results stay identical.

Right now `unitsAt` always multiplies `n.units` by `kUnitPowers[scale - n.scale]` under `__builtin_mul_overflow`, even when the target scale equals the number's own. That is the common case for at least one operand, so I want an early return there that copies the units and reports success. It cannot overflow, and it gives what the multiply by the zero-offset power would give, assuming that entry is one, which I should confirm. In `toScaled`, the integer branch calls `arithmetic::ofInteger` and assigns the whole struct. I plan to set the fields directly instead: units, zero decimals and scale, integer true, exact from `withinExactLimit`, hasDouble false. I leave `x` unwritten, since an integer has no double to keep.

The risk is that some reader uses `x` without checking `hasDouble`. I need to audit those readers. I also need to check that `ofInteger` sets no other field. Tests should check integer results, exactness at the limit, mixed-scale arithmetic and overflow at unequal scales.